The game forms and duel layouts are built from long positional brace lists: names, captions, sizes, colours, rectangles, flags and small integers. A reader can't tell which value is which, and a reordered field would go unnoticed. Each value should be visibly tied to the field it sets.

Right now the HitAndBlow constructor passes GameForm a descriptor as a bare list. It holds kName, a caption, a client size of {11235, 7095}, kPink, and a rectangle {9960, 0, 1335, 255}. The reader has to know the struct's field order to see that the last rectangle is where the code is drawn. The duel layouts are worse. Four rectangles sit beside a bool and a face index, and the ThrowRules tables are six bare numbers. Positional aggregates fit that kind of list, and that is the cause.

I'll switch every one of these initialisers to designated initialisers: .name, .caption, .client, .background, .codeRect, and .codeColor where it is set. That is probably lighter than adding constructors or builder helpers. Designators have to follow declaration order, so I need to check each struct's field order. Fields left out keep their defaults, as codeColor does here, so behaviour should not change. A test only needs to confirm that the forms still open with the same size, colours and code rectangle.